The "Cartes bancaires" page is still a placeholder and does nothing with what the user types. It should become a working page. It would take a sixteen-digit card number, lay it out in four groups of four, and check, complete and search it like the other check-digit pages.

At the moment CreateCardPage returns a TPendingPage that carries only the tab name "Tab_credit" and the caption "Cartes bancaires". Nothing is wired to the card engine. The card number uses the Luhn check digit, so I build the page on TLuhnPage instead of writing a custom page class like the one the EAN page needs for its type combo box. The card page has no extra control, so the shared Luhn page should be enough. I give it the widget names ("Label4", "em_cb", "lB_CB"), the label text "Numéro" and the four engine hooks from card/Card.h: FormatCard, CardPlan, CompleteCard and SearchCard. I also pass TSingleFieldPage::kHideList, which probably keeps the candidate list hidden until a search fills it.

The TPendingPage include is no longer needed here, and I still need to check that card/Card.h really exports those four functions with the signatures TLuhnPage expects. A test should confirm a few things. Leaving the field with sixteen digits should show four groups of four. Separators should be dropped. Calculating should replace a wrong check digit. A search with missing digits should fill the list, and clicking a row should put that number back into the field.